When sound is turned on, the first sound the game plays comes late, because the sound output is still being set up at that moment. Players notice the first effect lagging behind the action that caused it. The first sound should play at once, and this should not make the window slower to show its first frame. The include list in this file should also be sorted alphabetically by path.

Right now TForm1::AfterFirstFrame sets the cursor and the window icon once the first frame is up. These are decoded pictures the first frame can do without. The sound player, sounds_, is probably opened lazily on first playback, and that setup is the delay the player hears. The cleanest fix is to open it in the same hook: the work stays off the startup path but finishes well before any sound is asked for. Opening it in the constructor would push the cost back onto the first frame. I only open when engine_.Game.Sound is true, so players who keep sound off pay nothing.

Edge cases still need a look. If the user turns sound on later, playback probably still opens the player itself, and that path must keep working. Open also has to cope with being called when the player is already open. A test should check that with sound on the player is open after the first frame, that with sound off it stays closed, and that playing a sound after the early open works. Separately, I sort the includes by path so the subfolder headers are grouped together.